A demo captures the player's input but not every setting that shapes what that input does. A run recorded with a different field of view, inverted mouse or gamepad dead zone therefore plays back differently on another machine or under another configuration. The demo should record these three values, and playback should use them. Demos that lack them should play as if they were recorded with the defaults. Malformed values in a demo should be rejected with a clear, line-numbered message, the same way other header fields are rejected.

The demo header already carries the window size, the sensitivity and an optional placement and view. The format tests check two things: that a written header reads back exactly, and that malformed header lines are rejected with messages like "line 2: the view is YAW PITCH, within 100000". Field of view, mouse inversion and dead zone are missing from both. These are the values that make the same recorded input produce a different run. I am adding them to the header as optional values, so that an older demo simply omits them. Playback then falls back to the values of a default-constructed Config, not the local configuration. Otherwise the result would depend on whoever replays the demo.

The reader needs one line per value, named fov, invertMouse and gamepadDeadzone. fov must be one angle strictly between 0 and 180 degrees, so 0 is rejected. invertMouse takes yes or no, and true is rejected, so the spelling stays fixed. gamepadDeadzone is one number from 0 up to but not including 1, so 1 is rejected. The writer has to emit these values with full float precision, because the round trip compares them with exact equality.

The tests pin down three bad cases, each with its line-2 message: fov 0, invertMouse true and gamepadDeadzone 1. They also extend the exact round-trip test with 72.5 degrees, inverted mouse and a 0.15 dead zone. Outside the format itself, the recording side fills the new values from the live config. The session start passes them through options into Config. The controls also need to honour invertMouse by flipping the pitch direction.